When a file's video or sound cannot be decoded at all, the converter writes the other stream alone and reports a plain "Completed". That hides a result that is not what was asked for. The outcome should say what was left out, and `--strict` should count such a file as failed.

Right now, a job whose video stream never decodes ends as Finished, so the command-line run prints "Completed" and exits 0. The GUI row also reads "Completed". Only an early end of input is flagged, and `--strict` only fails on that. The engine needs to hand back what it left out, probably a LeftOut string such as "the video" in the terminate info. The command-line outcome then carries it and prints "Completed without the video (none of it could be converted)", adding "; input ended early" inside the parentheses when both apply. Under `--strict`, a partial result fails the same way an early end does, rather than through a separate option. The GUI row says "Completed without …" and logs a line. The help text has to match: the `--strict` description and the exit-status 1 entry both mention a missing video or sound.

Tests use an AVI whose video is undecodable. They check the printed line both with and without `--strict`, expecting exit 0 without it and 1 with it. They also check the GUI row and its log line.